The fuzz target for the simulated ECU box never touches flash programming or the ignition. It cannot inject the programming faults (header not acknowledged, a garbled frame, the box vanishing mid-frame). It never powers the box off and on, and never lets time run past the boot loader's window. Those paths, the most delicate ones, should get the same fuzzing and the same bound on unasked output as the rest.

Right now the first input byte is a plan whose bits 0x01 to 0x40 switch on the link faults. The last byte of each piece can advance the clock by half a second (0x7F) or plug the box in (0x7E). At the end the target aborts if the output exceeds (received lines + 1) × 200, the longest answer per line. The free plan bit, 0x80, can turn on the flash-programming faults. I set each one's trigger point from data[3], as the others are, and I start the mid-frame vanish at frame 2 or later. I still need to confirm that the fault struct has noHeaderAck, garbleFrame and vanishAtFrame with an `at` field. I use three more piece terminators. 0x7D switches the ignition off, 0x7C switches it on, and 0x7B jumps the clock 4 seconds so the boot loader's window can expire.

The bound is where this bites. On power-up the boot loader announces itself without being asked, so output can grow with no received line, and the old check would abort falsely. I count each ignition-on and allow 16 bytes per boot on top of the per-line allowance. I need to check that the real announcement fits in 16 bytes. I count every 0x7C, even when the ignition is already on. That only loosens the bound, which is better than a false abort. The test should pin down that any sequence of faults, power cycles and clock jumps keeps the output within the bound and never crashes.